In the create tests, the check on the Bezier points in RectangleEllipseAndBezierTakeTheirCornersAndTriples sits on one very long line. It is hard to read, it goes past the line-length limit, and diffs on it are noisy. It should be laid out readably, and the test must behave the same.

The test clicks at 101,102 and at 103,104, then right-clicks at 105,106. It then compares Points(Last()) against a Pts list of nine points, each click's coordinate appearing three times. After that it checks that Map.Count() is 3. The expected list is written inline on a single line, which probably goes past the column limit the project's formatter enforces. It also makes it hard to see how the three-per-click pattern lines up.

I will break the Pts initializer so there is one point per line, aligned under the opening brace. That is the layout a formatter would give it. It also shows the grouping in threes at a glance. I am not pulling the list into a named local or a helper. That would change how the test is structured for no gain. The values, their order and the Map.Count() check all stay exactly the same. The test's behaviour does not change, so it should still pass as before.